Creating a new company from an existing period can collide with clerks who are still working in that period. If a clerk's save is in progress while the new company is made, the creation should still finish without being refused. The clerk's pending work must stay untouched, hidden until the clerk commits, and intact once they do.

The existing test opens the source period, runs NewCompanyDialog for company "1" and the chosen year, checks that nothing was refused and the dialog was accepted, then looks up the new period in DatabaseFolder. It never covers a second user who is busy in the period being copied from. That case matters in real use. The copy probably needs to read or lock that period's tables, and an open writer on the same database could make it wait, fail, or act on data that has not been committed.

I plan to open a separate clerk connection with Period(place, "1", year) and start a Transaction on it. Inside that transaction the clerk inserts a D_Asnad_Actions row keyed "C" + code. The dialog then runs while the transaction is still open. After it is accepted, the test checks through the existing source connection that the row count is 0, commits the clerk's transaction, and checks that the count is 1. This pins down three things: creation is not blocked or refused, the copy does not commit the clerk's work early, and the copy does not roll it back or lose it. If the dialog itself fails this, the copy path needs a look. It may use its own isolation, or read without taking write locks.